Port selection and the instrument protocol live inside the document core today. The core therefore carries communication state that has nothing to do with the configuration it holds. It also gives nothing to stop two transfers from using the port at once. The port, the demo-instrument choice and the protocol should move out into a communication object of their own that can hand out the port to one user at a time. The data sheet window must still show the demo mark in its caption and update it when the port changes.

Right now the data sheet window connects to TCore::portChanged to refresh its title. refreshTitle asks core.demoInstrumentChosen() whether to append the demo mark. Once the port number, demo check and protocol leave TCore for the new InstrumentLink, the window can no longer reach that state through the core. It needs its own reference to the link. The comm progress dialog and the comm setup form are moving to the link in the same way. The progress dialog takes a lease, and if the lease is refused it shows kPortBusy.

The window is constructed with only a TCore. I don't want to widen its constructor, because every place that makes one would then need a link. Instead I add a showPortOf(const InstrumentLink&) call. It stores a pointer, connects the link's portChanged to refreshTitle, and refreshes at once so the caption is correct as soon as it is wired up. Until that call, the pointer stays null and refreshTitle treats a missing link as no demo mark. That keeps windows built without a link, for example in tests, from crashing.

The caller that owns the link, probably the main window or app setup, has to call showPortOf after constructing the data sheet. I still need to check where that happens, and that the link outlives the window. Calling showPortOf twice would add a second connection, which is harmless but redundant. A test should choose the demo port on a link, attach it, and check that the caption gains the demo mark. Switching back to a numbered port should drop the mark. A window with no link should show no mark.